Player-specific preferences, namely the current player's name and whether to show hints and instructions, are currently stored in the play-session game state. This mixes profile data with per-game data. They should belong to the player's profile, so that the instructions screen, options window, screen flow and player persistence all read and write one player-level record. Behaviour must stay the same.

In the instructions screen, RegisterHandlers takes a reference to s_.Play.Game and captures it in three lambdas. The Play handler checks game.ShowHints before showing the level's hint window. The instructions-off checkbox handler writes game.ShowInstructions and then calls SavePlayerState. Those flags describe the player, not the round in progress. They are loaded from and saved to the players file together with CurrentPlayerName. Keeping them on TGame means every consumer has to reach into the play session to get profile settings. The player data is moving to s_.Player, a player profile object on the services. This file therefore reads and writes s_.Player.ShowHints and s_.Player.ShowInstructions directly. Once it does, the local game reference and its captures are no longer needed, and the lambdas capture only this.

The same field moves have to happen in the options window, in ScreenFlow's hint and welcome and game-complete code, and in the player profiles load/save code. ReadPlayerState and WritePlayerState take the profile as well. Tests should pin down three things. Setting player_.ShowHints to false suppresses the level hint when Play is pressed. Toggling the instructions-off checkbox flips player_.ShowInstructions and persists it. The name entered at first start lands in the profile.